The test history server reports the wrong trade date for day, week and month bars. It always gives the first trading day after the newest bar. That only holds for minute bars. For longer periods, ticks move the newest bar, so it is the trade-date bar itself. Tests built on this server are therefore misled about which bars are held.

Today `HistoryServer::TradeDate` takes the day of the newest bar in `bars_`, steps forward one day at a time until `IsTradingDay` holds, and returns that day. The header comment calls this the store's trade date for every period. That is right for minute bars, whose bars end on the trading day before the trade date, because ticks open that date's bars. For a day, week or month bar, the newest bar belongs to the trade date, and ticks update it in place. Stepping past it tells the store the trade date is one trading day later than it is. Tests that check which bars are held and which join, such as the long-history K-line cases, would then be reasoning from a shifted date.

I am keeping the stepping loop and returning `last` early whenever `IsMinutePeriod(period_)` is false, rather than adding a separate path for each period. I am also rewriting the comment so it states both cases. This probably needs a check that `IsMinutePeriod` covers every minute period the server can be built with. A test should pin down that a day-bar server's trade date equals its newest bar's day. It should also show that a minute-bar server still gives the next trading day, including across a weekend.